The main window doesn't talk to the programmer hardware at all yet. The port list (COM1 and so on) is only for show. Picking a port does nothing, start-up never opens a port, and nobody checks whether a programmer is answering. What's wanted is for the window to open the selected serial port at start-up and look for the programmer there. Choosing another port should reopen on the new one and look again. If nothing answers, a warning should appear when the window is activated. Status text and progress should appear in the window's label and progress bar.

Right now TForm1 sets ComboBox2 to index 0 in FormCreate and then never reads it again. Only ComboBox1 has an activated handler, and it saves parameters and refreshes the stop address. FormActivate is empty. The window has no object that represents the programmer link, so the serial line is never opened, and status reports and the progress bar have nothing to drive them.

I want the hardware logic kept out of the form. The programmer object from the protocol layer should own the port and the identification exchange, and the form should only display what it reports. So TForm1 will implement the ProgrammerUi interface through setProgress, setProgressMaximum, showPortStatus, showNoResponseWarning and refreshCaptions. These map onto ProgressBar1, Label1 through MsgText, the existing no-response box and RefreshCaptions. The form owns the Programmer in a unique_ptr. It is built in the constructor from GetAppServices(), using the shared clock and the lines service, and the window's image buffer is passed by reference. Chip selection is handed over as a lambda returning ChipIndex(), so the programmer always reads the current combo choice and never a stale copy. I keep the clock in a shared_ptr member so it outlives the programmer, which holds it by reference. That member is declared before m_link, so the programmer is destroyed first.

At start-up, the port must be opened after the combo is set to COM1, and identification has to come after the image is filled and the hex view is shown. That way a slow reply doesn't leave the view blank. A new ComboBox2Change handler closes the current port, opens the new one named by PortName, saves parameters, identifies, and then calls WarnIfNoResponse at once, because the user just asked for that port. At start-up the warning waits for FormActivate, so the box doesn't pop up before the window is on screen. FormActivate probably runs on every activation, and whether the warning repeats is decided inside WarnIfNoResponse, so that needs a look.

A test should use a fake clock and fake lines. It should check that construction plus FormCreate opens the first port and sends identification. It should check that switching the combo closes the port before reopening on the new name. It should check that with no answer the warning shows exactly once, and that showPortStatus writes the message text into Label1.